When one file is given twice in an in-place run under two names, such as a plain path and a "./" spelling, only the first name reports the real result. The second name reports success even when the first failed, for example with no SQL found. Every name of a file should report that file's one result, and the file should still be formatted only once.

At present, InPlaceRun::State keeps `done` as a set of FileIds. When `format` sees an id it has already met, it returns kFormatOk. That check happens twice: once early, from the stat of the target, and once after the file is opened and inserted. So a file that failed under its first name, for instance with kNoSqlFound, looks formatted under its second name. The fix is to turn `done` into a map from FileId to result. I try_emplace the entry before doing any work, so the file is still claimed once, and then store the outcome through a reference. Element references in an unordered_map stay valid across rehashing, so holding one is fine.

To keep `format` readable, I'm moving the body after the open into a separate function, `format_open`. Files the run makes itself also go into `done`; those probably need entries with some value once `done` becomes a map. The test formats one kNoSql file under two spellings and expects kNoSqlFound for both.